There is no way to measure the cost of the voice renderer on its own, per playback mode, with nothing else of the engine running. We want a benchmark of that stage, and of the global LFO, to guide optimisation of the render path. The tests' access helper cannot reach the private Engine methods it would need.

The test access struct already opens some of Engine's private members to tests. It can start a voice through startVoice, and it exposes the played list, the generated hits and the hits version. It cannot drive a single stage, though. renderVoices and computeGlobalLfo are private, so a benchmark has to run the whole engine process to get at them. That buries the voice cost, which is the figure I want to follow while reworking the per-mode render paths, under the scheduling and effects stages.

So I add two thin static forwarders that take an Engine and a ChunkContext and call those private methods. This keeps the Engine's public interface clean and follows the pattern the struct already uses. The caller has to fill the context the way the engine would: settings, the output buffer, channel count, call values and the controls the voice stage reads. The benchmark rig does this. Nothing else in the struct changes. A test should check that rendering through this path matches rendering through the full engine for the same voices.